The flock kernel steps oscillators through a list of pointers and returns samples in list order, so every sample the engine copies them back to per-oscillator slots. I want the kernel to write each oscillator's sample straight into its own slot, and the benchmark to keep measuring it.

Today `FlockKernel::step` takes `Oscillator* const*` and fills `left[j]`/`right[j]` for the j-th pointer. `SynthEngine` therefore builds `plainList` and `plainIndex` grouped by voice, steps into `plainLeft`/`plainRight`, then scatters those into `partLeft`/`partRight`. I will pass the pool plus an index array instead, so the kernel writes `left[i]` for `pool[i]`. That drops the pointer list, the two staging buffers and the copy loop. It also lets me fold the mix into the removal loop that already runs from the top down.

In this benchmark, `list` becomes an `int32_t` index array. Every index is below `liveCount`, so the existing `kOscillators`-sized outputs still fit. Slots that are not stepped stay untouched, which is harmless here. The empty case still has to accept a null pool and null indices. The kernel tests should step oscillators in an order that differs from pool order, so they confirm outputs land by pool index rather than by position in the list.